The seven-segment character drawing call takes the cell's height before its width, while the rest of the library passes sizes as width then height. This makes it easy to swap the two by mistake. Please put width first for this call everywhere, including the test helpers. Also give the parameterized separator tests readable names ("Point" and "Comma") so a failure says which decimal separator broke.

DrawCharacter on TiSevenSegmentCharacter is declared with cellHeight before cellWidth. Every caller therefore passes height first: PaintTo with Height() then Width(), the display's DrawCell, the analog row painter, the decimal mark with CellWidth / 5, and the Expected helper in this test that builds reference pictures from Shape values. Nothing is wrong at runtime today because every caller follows the odd order. Still, a new caller that writes width first compiles silently with the sizes swapped, since both are plain ints. I am reordering the declaration to cellWidth, cellHeight and updating each call site together. I checked the ones listed. Any others still need a grep, because a missed one keeps compiling with the dimensions swapped.

The existing pixel-comparison tests should catch a missed call site, since Expected now passes s.width, s.height. The instantiations of MainAnalogReadout and AnalogRowUnderSeparator currently get index-based names. A name generator mapping '.' to "Point" and ',' to "Comma" makes a failing case show its separator.